The remote-port tests still build on the old link layer: a factory that makes a link for a given port name, a closed enum of port kinds, and public hook members for the port-lost callback and the trace tap. The link layer now has one link type that works out its port kind from the name it is opened with, and port headers have moved. These tests need to follow it. There is also no test that a frame full of 0xFF bytes crosses an RFC 2217 link correctly in both directions, which is where telnet escaping would silently corrupt a parameter record.

Today every test in this file gets its link from MakeLink(name), so the port name decides the link type before anything is opened. The ser2net fixtures are parameterised on TPortKind values, Rfc2217 and Socket, and KindName maps those back to "rfc2217" and "socket" for test names. The port-lost case assigns link_->OnPortLost directly, and the trace test writes link_->Tap. None of that fits the reworked layer. The factory header is gone, PortName.h and TelnetCodec.h now live under link/ports, and TPortKind is no longer an enum to list in Values(). The port-name tests now compare against LocalPortKind() and PortKindOfScheme("rfc2217"), so a kind is something found from a scheme string.

So each test builds a plain TLink with std::make_unique<TLink>() and lets Open pick the transport from the line settings. I use a bare TLink rather than a new helper standing in for MakeLink, because the link no longer needs its name at construction. Where the fixtures need a kind, the scheme string is the natural parameter, so both suites become TestWithParam<const char*>, with Values("rfc2217", "socket") and Values("rfc2217"). KindName just returns the string, and Name() picks Rfc2217Name() or SocketName() by comparing it with "rfc2217". The callback and tap become SetOnPortLost and SetTap calls. Nothing in what these tests check changes, only how they reach the link.

The missing coverage is the 0xFF case. On an RFC 2217 link, 0xFF is telnet IAC, so every 0xFF in a frame must be sent doubled and every doubled one must be read back as one. A parameter record can hold such bytes anywhere, and an escaping slip would corrupt the bytes or misread the frame without any obvious failure. The harshest input is a record that is nothing but 0xFF, so I fill it with memset over BlockBytes(record) and kParamRecordSize, which needs <cstring>.

The scripted server has to play both sides of this. It first answers the line settings through AnswerSettings(9600, 0). It answers the "++++++" switch with a plain connect frame carrying "V1\0". It answers a get-params request with the record's frame escaped, and an escaped set frame with an escaped one-byte 0x01 acknowledgement. The get request is matched unescaped, which assumes that request frame holds no 0xFF. If it ever did, the server would stay silent and the test would fail loudly, not pass by mistake. A small Escaped helper wraps TTelnetCodec::Escape so the test uses the codec's own rule and does not spell out the doubling by hand.

To check what the link actually sent, the server needs to expose what it received. I give TScriptedServer a Received() accessor over the byte buffer it already keeps. The test then asserts that the received bytes contain the escaped set frame and do not contain the raw set frame. The raw frame is one run of single 0xFF between frame bytes. In a correctly escaped stream that run is twice as long, so the raw frame only shows up if some 0xFF went out single.

What the test pins down: connect succeeds, get-params returns a record whose bytes equal the all-0xFF record (so incoming doubles were collapsed), set-params succeeds against a server that only acknowledges the escaped form, and nothing single-escaped ever reached the wire. Failures print Why(got) and Why(set) so a reason shows when a step fails. The other suites, ServerFaults, ConnectFaults, the reset mid-frame case and the IPv6 case, only swap MakeLink for a bare TLink.